On a machine with no audio output device, such as a headless build box or a CI runner, creating players through the Qt audio player factory fills the console with the audio libraries' failed attempts to find a device. The game should stay quiet in that case: sounds that cannot be heard should be no-ops that still keep their settings. Tests that only check that every sound gets a player should still be able to exercise the real Qt players. Separately, the music players the factory creates should no longer each be built from scratch.

Today makePlayer checks looksPlayable. For effect-role .wav files it returns a SoundEffectPlayer wrapping QSoundEffect, and for everything else it returns a MediaPlayer that owns its own QAudioOutput and QMediaPlayer and sets the source right away. Nothing looks at whether an output device exists. On a deviceless machine every construction opens Qt's multimedia stack, and the backend logs its search for a device each time, which is where the noise comes from.

I want a silent fallback. When QMediaDevices::audioOutputs() is empty, makePlayer returns a SilentPlayer. It remembers the volume so a set-then-get round trip still works, and it ignores loops, prepare, play and stop. The device check comes after looksPlayable, so a missing or unplayable file is still reported through the error out-parameter and is not hidden behind the silent player. Not every caller wants this. The test everySoundGetsAPlayer needs real players, so the factory takes a WithoutDevice choice, silent or useQt, and the test passes useQt explicitly. I'm probably making silent the default for the game, but the header and the other constructor calls still need a look. The fallback is decided when a player is created and is not re-checked if a device is plugged in later. That is an accepted limit.

The per-call MediaPlayer goes away in favour of MediaPlayerPool::shared().acquire(url), which probably reuses QMediaPlayer instances and hands back an AudioPlayer. I need to confirm that it keeps the loops mapping the old class had, where negative meant QMediaPlayer::Infinite and otherwise loops + 1, and that it still stops playback on release. A test should pin down that the silent mode with no outputs yields a player whose volume round-trips, and that useQt still returns non-null players for every sound.